Bus work such as register reading and the firmware update runs on the GUI thread today. While it runs, the windows only stay painted, and whatever the technician types or clicks meanwhile is dropped. The bus work should move off the GUI thread so that the windows stay painted and keep answering input during it.

In main, right after the application icon is set, a koravin::GuiThreadWait object is created. It exists for as long as the application runs, and its comment says that bus work on the GUI thread keeps the windows painted and drops the input made meanwhile. That workaround exists only because the serial and Modbus work blocks the GUI thread. The register window and FirmwareUpdate are moving to a bus client. The client posts requests to the window's bus and returns results to the GUI through OnGui callbacks, and cyclic reading runs on the bus's own timer. Once that is done, nothing on the GUI thread waits on the port. The guard then has no job, and leaving it in place would keep dropping input for no reason.

So I remove the object and the include of app/gui_thread_wait.h here. Other code probably still uses gui_thread_wait, so that needs a look, and the file is deleted only if nothing else depends on it. A test should check that the GUI stays responsive and accepts input while a cyclic reading or an update is running.